Editing a field in the conflict prompt can corrupt contacts. The typed text is always written as UTF-8, even into a contact whose values are in ISO-8859-1, which leaves that contact with mixed encodings. The edit also lands on both contacts even when one of them never had that field. The readable tag-name table is mutable and has to be filled at start-up before anything reads it. The wanted outcome: an edit changes only contacts that list the field, in each contact's own encoding, and skips any contact that cannot represent the text. The tag-name table should be a constant that is ready without any set-up call.

Today applyFieldEdit takes the whole PromptContext. For any non-empty text it calls setValue on both firstContact and secondContact, keeping each one's trailing separators through KeepTrailingSeparators, and it appends the tag to context.editedTags. It never checks whether a contact lists the tag, and it never looks at how the contact's bytes are encoded. The typed text arrives as UTF-8, so a contact stored in ISO-8859-1 ends up holding one UTF-8 value among Latin-1 ones. Separately, TagDisplayNames hands back a mutable static that only fillTagDisplayNames populates, which is why the tests need a SetUp fixture.

I'm narrowing applyFieldEdit to two ContactRecord references and a FieldEdit (tag plus UTF-8 text). The prompt context can then hold const pointers, and the list of typed edits moves into the decision that pass 2 applies. I'm not patching encoding inside the old signature because the window should stop mutating contacts directly. For each contact that lists the tag, I take holdsUtf8 to mean every value is valid UTF-8, and a contact that fails it is treated as ISO-8859-1. encodeForContact returns the text unchanged when the contact holds UTF-8, or when the text is not valid UTF-8 (then it is taken byte for byte). Otherwise it transcodes. ASCII copies straight across, and a lead byte of 0xC2 or 0xC3 combines with the next byte into one Latin-1 byte. Any other lead means a character above U+00FF, so it returns nullopt and that contact is skipped. The ++i that reads the continuation byte stays in bounds only because the text was already checked as valid UTF-8. The function returns true only if at least one contact was written. A contact with no values counts as UTF-8 trivially.

The tag table becomes a constructor-initialised, function-local const static holding the same six entries. Any start-up call to fillTagDisplayNames has to be removed. Callers of applyFieldEdit, and the pass-2 code that read editedTags and the int answer, need updating to ConflictDecision and the ConflictChoice enum class.

Tests should cover these cases:
- The table holds six exact keys with no fixture.
- An empty edit changes nothing.
- An edit reaches a UTF-8 contact as UTF-8 and a Latin-1 contact as Latin-1 (for example FN "José" stored both ways).
- A contact lacking the tag is left alone.
- A character beyond Latin-1 skips the Latin-1 contact but still updates the UTF-8 one.
- Trailing semicolons survive in each contact.